Reading many files or listing many folders on a disk image starts a separate mtools command for each file or folder. A search or a batch read over a FAT image is therefore slow, since every item costs a full process launch. It should be possible to fetch several files in one command and to follow a long listing as it arrives, with a way to stop it partway. A user who cancels a search should not have to wait for the listing to finish.

Today the mtools wrapper offers only run(). It starts one command, gathers all of its output up to maxOutput, and then reports an outcome: NotStarted, TimedOut, TooLarge and so on. That works for one-off calls. A read-ahead over a whole operation, though, wants many files copied into a host folder in one go, and mcopy -v can do that. It prints a line for each copy and for each name it does not find, so the caller learns which files came over. I'll add copyOut() for this. Because the files land on the host and not in the output, it takes a cap, maxFileBytes, so a huge file is cut off just past that size and cannot fill the disk. The implementation probably limits file size with setrlimit, hence the sys/resource.h include.

For walking a volume once, I want stream(). It passes the output to a std::function consumer at least every PollMs, which is a tenth of a second, even when nothing new has arrived, so a cancel takes effect promptly. When the consumer returns false, the step ends with a new Stopped outcome. Internally, collectOutput has to take a Call struct in place of its loose parameters. Tests should check that a whole search runs a single listing command and that stopping mid-listing returns quickly.